In the change history viewer, the "记录" column for dictionary items shows the raw stored item type in front of the item name. Adding a job title such as 班长 is recorded as "job 班长" instead of "职务 班长". Users who read the history see an internal code where they expect the caption the item form shows them. The label should use the type's caption wherever the office defines one, for adds, edits and deletes alike. A type that has no caption should keep showing its code, so nothing is left blank or dropped.

Right now AddItem, UpdateItem and DeleteItem each build the history label by putting the stored itemtype, a space and the item name together. For job items that gives "job 班长", and the viewer shows that as it is. The mapping from caption to code only lives in an anonymous-namespace table inside the item form's file, and kItemTypeJob is declared in the select-item dialog's header. The service layer can't reach either one, so it has no way to label things the way the form does.

I'll move the table into the items service header as kItemTypes, a small ItemType struct holding title and code. kItemTypeJob moves next to it. The form then uses the shared table, and the select-item header includes the service header so it doesn't declare the constant a second time. The form's loops over the old std::pair entries (.first/.second) will need updating to the named fields. I haven't checked those loops yet. I'll add an ItemTypeTitle helper that scans the table, returns the UTF-8 caption when the code matches, and returns the type itself when nothing matches. The three history.record calls use it. WriteLog messages and the itemtype/itemno key values passed in UpdateItem stay as they are, because those are identifiers, not display text. I'm not adding a second caption map inside the service, because that would drift away from the form's list.

For the edge case, an item type with no caption, such as "学历", has to come out with its code unchanged. The test should add a job item and delete it, then add a "学历" item under the same code. It should then check that the distinct xhistory labels for kind 'item' and key '03' are exactly "学历 硕士" and "职务 班长". That covers both the add and delete paths and the fallback.